Monte-Carlo renders at base gains re-sum every cached source of a segment on every call, even though that sum never changes between renders. They should read that fixed sum instead. Several threads often render one prepared plan at once, so the faster path must still give every thread exactly the samples that plan gives when rendered alone.

Today each SegmentRenderer block loops over all of seg_.n_cached terms and applies each into the output. Only then does it add the floor noise. For renders with no gain, phase or enable overrides, that cache sum is the same every time. So I'll build it once per segment and let renders read one array. Segments with their own noise, or with fewer than two caches, gain nothing, so they keep summing as before. So does any segment whose allocation fails. A null base sum means "sum here", which lets one renderer serve both paths.

The plan is shared and const, so the build has to be lazy, happen once, and be safe under concurrent first use. A mutable std::once_flag with call_once fits that better than prebuilding in prepare, which would cost memory for plans never rendered at base gains. The test needs to pin the race itself. Four threads each do their first render at base gains on a fresh plan, and every result must match a separately prepared plan rendered alone, per seed, for scenes with several caches.